A picture path that is not a regular file, such as a FIFO with no writer or a device like /dev/zero, can make picture loading wait for ever or read without end. It should come back empty at once. A picture whose header claims enormous dimensions should be refused from the header alone, before any decoding. The bound on what is shown should match what a 4K screen can show, not 4096 × 4096. Whenever a picture is refused, the caller should get a short reason it can pass on to the person checking the content.

Today `Picture::load(path)` and `Picture::fromData(bytes)` return only a `Picture`. A broken one is null, and the caller learns nothing about why. The tests already cover random bytes, a missing file and a folder. Nothing exercises paths that open successfully but behave badly. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. A loader that simply opens and reads would hang on either. On the size side, the tests accept anything up to 4096 × 4096 and refuse only what would be decoded whole to an absurd size. A 291-byte JPEG whose header claims 30000 × 30000 is not covered, and neither is a PNG just over a screen's worth.

I'll give both entry points an optional out-parameter for a problem string. That way a refusal carries its reason without changing the return type or the null convention every caller relies on. Whatever checks the content folder can then show "bildet kan ikke vises" followed by the specific reason. For non-regular files the reason is "er ikke en vanlig fil". That check belongs before opening, because once the file is opened, the FIFO has already hung. For oversized pictures, the message should come from the dimensions read from the header and contain "for stort til å vises". Probably the loader should read the image size first and compare it against the limit before decoding, even where JPEG could scale down. The lying JPEG at an eighth scale is still 3750 × 3750, which should be refused outright.

I'd rather expose the limit as a named constant on `Picture`, `MaxPixels`, than keep repeating 4096 × 4096 in tests. The test then checks against exactly what the code enforces. The comment on the huge-picture tests should say "a 4K screen's pixels" rather than give a fixed square.

Edge cases need care. `mkfifo` may fail on some filesystems, so in this data function the FIFO row is added only when creation succeeds, instead of failing the whole test. The exact-message comparison applies only where the path exists but is not a regular file. That covers the folder, the FIFO and /dev/zero. A missing file gets whatever non-empty reason the loader gives. For the entity-expansion SVG the reason is not about pixel size, so the size-message check is skipped when the bytes contain "<svg". A non-empty problem is required in every broken case, so no refusal goes silent.

The test should pin down three things. Each broken path gives a null picture with a non-empty reason, and non-regular files get exactly "er ikke en vanlig fil". The lying JPEG and the 4000 × 3000 PNG are refused with the size message. The 6000 × 4000 JPEG is still shown, scaled within `MaxPixels` and with its proportions kept. The content check, sound player and text-file reader probably need the same non-regular-file guard and their own tests, and the content report should carry the picture's reason through.